The File view currently fills only its Recent and New pages. The Info, Export and Help pages stay blank. Users need three things there. Info should show the open project's figures and the program's details, with a way to reach update settings. Export should work on the current device, EEPROM and project. Help should list the documentation catalogue. Leaving the File view must also undo any controller chosen on Export.

Today TFileFrame owns only recent_ and newPage_. IsFilledPage accepts just PageRecent and PageNew, and ShowPage toggles between those two. Every other File view page is empty. I am adding three page members beside newPage_, each with an accessor so the main-form wiring can configure it. For the Info page that wiring is the web site and the update-setup callback. Some things depend on the program options, which the frame should not know about. Whether the update page is listed is one, so I expose it as a std::function, IsUpdatePageListed, set from outside. The Export page may pick a different controller, so the frame needs a public RestoreTarget. The frame calls it when Info is shown, and the hide path in HideFilePage calls it too. A selection then never leaks into the next action. The Help catalogue's folder is settable, because tests need to point it away from the program folder. An empty value falls back to the default. The Help entries are read once, on the first show, and helpBuilt_ tracks that.

With five pages, ShowPage should hide all of them and then show one. Pairwise toggling no longer scales. IsFilledPage becomes the range PageInfo through PageHelp, which I still need to check against the enum order. Tests should cover three things. Each page appears on its own. Help reads from the set folder. The target is restored both on showing Info and on leaving the view.